An animated sprite whose frames are picked only by hand is marked today by passing a bare -1.f as its frame time. That magic number is easy to mistype and hard to read at call sites. Give this mode a clear, named way to request it.

Right now AnimatedSprite stores its frame time in m_tpsEntreImages. A comment on the member says that exactly -1 means the frames are only chosen by hand. update() checks for that literal -1.f and returns false without advancing. Callers such as the spikes tests build a sheet with a raw -1.f argument. Nothing in the type tells a reader what that number means. Entity already has a named NEVER_EXPIRES value for its own -1 delay, so I'll follow the same pattern. I'll add a public static constexpr float HAND_PICKED = -1.f on AnimatedSprite and point the member comment at it.

I'm keeping the value at -1.f rather than switching to an enum or a separate constructor. That way any existing caller still passing -1.f behaves the same, and the exact float comparison in update() stays valid. update() has to compare against HAND_PICKED instead of the literal. The tests that build hand-picked sheets should spell it AnimatedSprite::HAND_PICKED. Other call sites passing -1.f probably exist and still need a look. The spike tests already cover the behaviour that matters: a hand-picked sheet never advances on its own, and setEtatY still picks the row.